The GPU effect path and the software renderer still compose layers differently. The software kernels work in 8-bit integer steps, while the effect works in float. The tests therefore allow a wide error, up to 7 steps of premultiplied colour, for any layer that mixes, fades or is masked. Turned and scaled layers are not covered by these comparison tests at all. I want the built-in effect to give the same intermediate picture as software to within a single step, turned or scaled layers included. The tests should then hold every case, and the frame, to one tight tolerance. Without that, the two renderers can drift visibly apart.

Today the test gives each case its own tolerance. EXACT is 2, for normal and colour-key layers at full opacity with no mask. TRUNCATED is 7, for everything that mixes, fades by opacity or weighs by a mask. The comment explains the cause: the software kernels shift each 8-bit product down by 8, dividing by 256 rather than 255, and truncate, up to three times per channel. The float effect does neither. With the effect, the frame check allows the case's tolerance plus one; without it, EXACT.

That gap now goes away at its source, because the built-in effect source switches to integer arithmetic. It rounds each fetched texel to bytes. It mixes with `(b * f) >> 8` for multiply and `b + f - ((b*f)>>8)` for screen, and it weighs the mask as `(a * (m + 1)) >> 8`, as the software does. The colour-key opacity needs its own handling. In software a keyed pixel shows at the opacity byte itself, while other layers get `(255 * a) >> 8 = a - 1`. So drawEffect sends one step more for MODE_COLORKEY below 254.

With that in place, I expect only a float division that lands exactly on a whole number to differ, so one step. In the test I replace the per-case tolerance with two constants: COMPOSED = 1 for the intermediate picture and FRAME = 2 for the frame. The frame also blends that picture onto the screen, so it gets one step more. The TRUNCATED arguments drop out of kCases and out of the stage test's screen case. Both frame checks use FRAME whether or not the effect is on.

I could have kept the effect in float and only loosened tolerances for rotation. But then the tests would keep hiding real divergence. Matching the software's integer steps is the only way a tight bound can hold.

Turned and scaled layers are the other hole. The effect samples textureFore linearly, while software samples with its own bilinear grid and applies the mask per texel. Rather than reproduce that sampling inside every effect, the layer first draws itself into a render-target copy with a new copy style in the layer shader. The copy holds the sampled texel, mask included, and transparent black outside the region instead of discarding. The effect then reads that copy pixel for pixel with no mask bound. The copy is cached per layer and rebuilt when its size changes. Clone has to reset it like the other cached surfaces, and if it cannot be created the call returns null, which the caller probably needs to handle by falling back. The effect source documentation must say what textureFore holds in that case. Building the quad corners through the world matrix moves into a helper, ImageQuad, so both draws share it.

For the tests, TCase loses its tolerance field and gains a rotate angle. When the angle is nonzero, the scene anchors the sprite at (12, 10), rotates it and scales it by 1.25. That covers bilinear sampling and the copy path. I add two cases: a plain normal layer turned by 30, and a screen layer with a mask at 0.8 turned by 30, which exercises mask, mix and opacity together. Each should match software within COMPOSED on the intermediate and within FRAME on the frame.